When saving a split fails, the error message names the file or folder but never says why: a full disk, a missing permission or a damaged source PDF all read the same. The message should carry the system's or the PDF engine's reason whenever one is known. Separately, section names that differ only in letter case (such as "Report.pdf" and "report.pdf", or "Straße" and "STRASSE") are accepted today, even though on a case-insensitive drive one section would silently overwrite another. Names too long for the file system should also be refused before anything is written.

Today `Error(id, value)` formats a string-table message around a path and shows it, and that is all the user learns. `WriteSection` returns 228 when it cannot get a temporary name or open the output, and 229 for every later failure: adding pages, closing, syncing, renaming. The cause is dropped at each of these points. Opening the source in `SaveSections` reports only 227 with the path, and a chosen folder that is not a directory gives 232 whether it is missing or is a plain file.

I want to give `Error` an optional reason, joined to the message through a shared text helper, and have `WriteSection` fill a `reason` out-parameter beside its message number. I prefer an out-parameter to changing the return type, because the caller already switches on a non-zero message number, and that stays as it is. The reason comes from one of two places. System calls give errno, turned into text. The splicing layer keeps a per-thread last-error string that its exceptions set. So after a failed open, add-page or close I read `xpdfSpliceLastError()`, and after a failed sync or rename I read errno.

errno needs care. In `SyncFile` the `close` after a failed `fsync` can overwrite errno, so I save the sync error and put it back, and the sync failure is the one reported. `UnusedPathBeside` can also run out of its 100 attempts with nothing wrong, and errno then means nothing, so I set EEXIST on that path. On the engine side I take the last error right after the page loop fails and before closing, because the close can set its own error. I take the close's error only when the pages went in cleanly. For the folder check I report ENOTDIR when the path exists and ENOENT when it does not.

For the names, `CheckSectionFileNames` compares exact completed names in a `std::set`. I switch to a map keyed by a case-folded identity that keeps the first name seen. Full folding is needed so that ß matches SS, which a simple lowercase would miss. When two names share an identity, there are two cases. If they are equal after NFC normalization, the user typed the same-looking name, so the existing 241 is shown with the later name. Otherwise a new message 263 quotes both names, so the user can see which pair clashes. The length check runs before the acceptability check, on the raw name and on the completed name, because adding ".pdf" can push a name past the limit. It uses a new message 264.

Other code needs the same reasons. The trial measurer that writes sample files for size grouping should record why a measurement failed, and it should use a writable temp folder helper instead of assuming `QDir::tempPath()`. The splicing layer needs the thread-local last error, set from QPDF system errors, QPDF exceptions and other standard exceptions. The new string-table entries 263, 264 and 265 have to exist.

The collision tests should check the exact text shown, which now quotes one name or two. They should cover names that differ only in case, names that differ in case only once ".pdf" is added, ß against SS, a composed é against an e followed by a combining accent (241, with the decomposed name), and names over 255 bytes both as typed and once completed. In every case nothing should be written and the source should be left untouched. It is also worth a test that a failure forced through errno shows its system text.